PartnershipSuitView merges a player's holding in one suit with partner's into a single ascending list of ranks. It currently does this with a 13-slot tally array and a nested fill loop. This is a hot path and the work is more than it needs to be. Make it faster while producing exactly the same output, including the odd case of a rank appearing in both hands, and the cap of 13 cards.

Today PartnershipSuitView walks both seats' cards in suit x and bumps a per-rank counter in a std::array<int, 13>. It then scans ranks 0 to 12 and writes each rank count[r] times into v.cards, stopping at 13 entries. Because ranks fit in 0..12, I can hold the union in one unsigned bitmask instead. I walk set bits from low to high with __builtin_ctz and clear the lowest each step (left &= left - 1). That gives the same ascending order without the zero-fill or the empty-rank scan.

The one behaviour I must keep is duplicates. If a rank somehow sits in both hands, the old code emitted it twice. A second mask, twice, records a bit that was already in ranks, and I emit a second copy when that bit is set. Each seat holds distinct ranks within a suit, so the tally never passes two. Two masks are therefore enough. The n < 13 guard stays on both writes, so overflow still truncates the same way. The length field is unchanged. Tests should compare against the old sort on normal deals, an empty suit, the full 13 cards, and a crafted duplicate that pushes past 13.